The fractals scene's Julia, Phoenix and mix keyframes can only be changed by editing the code and rebuilding. In the live preview, saving the keys file next to the shaders should update the still at once. A bad save should be reported and leave the last good keys in place. This lets keyframes be tuned as quickly as shader code.

The fractals scene now takes its keys as a value it can swap, and the reloads code reads and parses the keys file when it changes. The preview's scene holder, PreviewScenes, has no place for keys. Its rebuild of the fractals shader builds a fresh FractalsScene, and that scene starts with the built-in keys. So the only way to push keys in would be to reach into the built scene each time, and any later shader save would silently put the built-in keys back. I give PreviewScenes a stored fractals_keys_, set to built_in() by default, and a setter that stores the keys and hands them to the scene if one is built. The setter does nothing more when no scene is built, for example after the shader failed.

In rebuild, whenever a new fractals scene is built, I set the stored keys on it again. Because of that, the keys that were taken in earlier survive a shader save. A test should save an edited keys file and check that the still matches capture_still run with those keys. It should then save a broken keys file and check that the still does not change and an error is reported. It should also save the shader after a keys change and check that the custom keys stay in use.